When the sink reports no room, only a trace call gets one retry after yielding the processor. Other hand-overs, such as the one a thread registration makes, give up on the first refusal. Every hand-over of pending records should get that single yield-and-retry, so registrations and similar records are not refused just because the sink's writer did not get a processor in time.

Today `Send` asks `m_Client->Sent` once and returns its code. The `sched_yield()` plus second attempt on `eCode_No_Room` sits in `Finish_Call`, so only the trace-call path benefits. The registration hand-over, and probably the module-registration and flush paths that also reach `Send`, give up on the first refusal, even though the cause is the same: the writer is starved by producers. I am moving the retry into `Send` itself rather than copying it to each caller. That keeps one bounded delay per hand-over: at most one yield, never a wait on the writer. `Finish_Call` goes back to a single `Send` call, because keeping its own retry would double it to four attempts. `Send` still clears the pending count and size only on `eCode_Ok`. The `sched.h` include moves with the code, and the header comment on `Send` needs to describe the retry.

The existing test of a refused hand-over has to change. With the client refusing `eCode_No_Room`, the registration now makes two attempts and the trace call makes two more, so four refusals in total. Each pair should be identical, which shows that the same chunks were offered again after the yield.